When the checker is pointed with --modules at a folder that holds only modules from the other build (.so files where this host loads .gau, or the reverse), it claims no gauge modules were found. Instead, it should tell the user that the folder's modules are of the wrong kind, and that leaving --modules out checks against the host's own modules.

Today run() adds a single error whenever shelf_.names() is empty: "no gauge modules were found in ... give the folder of the .gau files with --modules DIR". That message is misleading when the folder is full of modules from the other build. The shelf probably lists only files with this build's extension, so a folder of .so files looks empty to a .gau host, and vice versa. The user then thinks the path is wrong when the real problem is the build flavour. So in the empty case I scan shelf_.folder once. I take this build's extension from module_file_name("x") instead of hard-coding it, treat the other one as the alternative, and compare extensions with lower_case so upper-case names still match.

I use the error_code overloads of directory_iterator and increment so that a missing or unreadable folder falls back to the plain message rather than throwing. The generic message should also stop saying ".gau files", because on the .so build that would be wrong. The per-window checks and the sort afterwards stay as they are. Tests should cover two cases: a folder with only other-extension files gets the new message naming both extensions, and an empty or nonexistent folder still gets the "no gauge modules were found" message.